When lesson IDs change the length of a linearized PDF, the replacer writes a file that is still valid but is no longer linearized. It logs a warning that the linearization data could not be updated. Readers then lose fast web view for course PDFs that used to have it. What I want is for an edited linearized file to come out linearized again, with no warning, and to draw the same pages as the same edits made to the non-linearized file it was built from. This should hold for encrypted linearized files too, keeping their encryption.

Today the test for linearized.pdf checks that the output is whole. It also expects exactly one warning line saying the linearization data could not be updated, and it expects qpdf --check to report "File is not linearized". The fixture test accepts that one warning line for linearized.pdf whenever the id is not "77". That is the behaviour I am removing. In ReplaceInPDF, after the edits and any appended update, a linearized file whose offsets moved or that got an update has to be linearized again instead of being flagged. How that is done belongs in the library code, and I still need to check that path there.

The test should pin down the outcome rather than the mechanism. First, no log lines at all. Second, qpdf's structural check stays clean. Third, qpdf --check-linearization exits 0 and reports "no linearization errors". A status of 0 on its own is probably not enough, because a tool can exit cleanly and still print problems.

Being linearized says nothing about the pages being right. So I also compare rendering against gs-uncompressed.pdf, the file linearized.pdf comes from, with the same IdMap applied. To do that I need a RenderPages helper in the testing support code that wraps pdftoppm and handles its variable-width page numbering. That step is skipped when pdftoppm is missing, the same way the qpdf checks are skipped when qpdf is missing. I hoist the IdMap into a local so both calls use identical edits. In the fixture table I add linearized-aes256.pdf with its count, drop the special case for expected lines, and check linearization for every file whose name starts with "linearized". The existing --show-encryption comparison then covers the encryption being kept.